The CLI batch report lists each device's serial, but not its battery level as a number. Users and scripts reading the report want that percentage after the serial on each device's row. Today it only appears as the "Accu: 76 %" text.

In TestCliBatch::batch, the test checks that each device produces a row in the batch output. That row includes the link, the shown name, the values 24 and 68, the optional updated value, the "Accu: 76 %" text and the outcome. Separately, the test checks that the row ends with the upper-cased serial and then a newline. So the serial is the last field today. The battery charge only shows up inside the human-readable accu text, and a spreadsheet or script has to parse the "%" string to get it.

I plan to add one more column after the serial that holds the plain battery percentage. I'm appending it at the end rather than changing the accu text, so the existing columns and their order stay the same for current consumers. The header row probably needs a new column name too, and I still need to check that. A device with no battery reading should probably leave the new field empty rather than print 0.

The test should pin down that the serial is followed by ",76" and then the newline, which matches the accu value the mock devices report.